When two alerts become due at the same moment on a screen, for example "The keyring is locked." and "Something went wrong.", only the first one appears. The second is refused with a console warning and the user never sees it. Alerts should show one after the other, each opening once the previous one is dismissed. An alert that repeats one already shown or waiting should be dropped without a warning. Action sheets should keep being refused, because they belong to the button that opened them. Alerts still waiting when their screen closes should be discarded along with it.

Today `ViewController::present` checks whether the presenter already has `presented_`. If it does, it logs "cannot present … while it presents …" and returns. That is right for an action sheet or a screen opened from a tap. It is wrong for notices, which can arrive together from unrelated places, so the second one is lost. I want the controller to decide whether it waits. The base class gets a virtual `waitsForItsTurn`, false by default, and a virtual `repeats(other)` for deduplication. `AlertController` overrides both: it waits only when its style is alert, and it counts as a repeat when style, title, message and action titles all match.

Waiting presentations go into a per-presenter queue that keeps the animated flag and the completion. Before queuing, I drop the candidate if it repeats what is presented or anything already queued. In `closePresentation` I clear the queues of every level that closes, so alerts waiting on a closed screen go with it. After that the presenter opens its next waiting entry. I post that step to a later turn, so the window underneath gets the keys back first. The posted step re-checks that the presenter still exists, presents nothing, and still has something waiting. Then it calls `present` again, which keeps the existing rules in one place.

The test should present four alerts on a presented screen: two distinct ones and a repeat of each. It should also present an action sheet. After running the scheduler, the first alert should be shown and exactly one "cannot present" line should be captured, the one for the action sheet. Dismissing the first should bring up the second, and dismissing that should leave nothing presented. Finally, presenting two alerts and then dismissing the host screen should leave no windows open. That needs a console-capture helper in the test support code.